Printed trace rows don't label every base exactly once. In the reverse orientation, a base whose label would fall just left of a row's start gets no letter, number or quality bar anywhere. Each base should be labelled in exactly one row, whatever the orientation and row count.

Today LabelBand::labelOffsets takes the visible offsets and only caps the last one at the strip's labelEnd() minus one. QualHistDrawer checks bars against labelEnd() separately. TracePrinter sets mLabelEnd to the row's sample span minus one and skips the last row. In the reverse orientation a label stands one offset left of its peak. So a base whose peak is on a row's first sample has label offset -1. The range starts at 0, so that base is dropped, and the previous row has already excluded it. Also, the sample position table holds only perRow entries, not the row's end.

I'll give the strip a lower limit, labelBegin(), which is 0 or -1, next to labelEnd(). I'll compute both in one strip method, shifted by one when reversed. labelOffsets will widen first to that lower limit when it is 0 and clamp last. The protected labelEnd() helper goes away, and the quality bars reuse labelOffsets so that all three bands agree. The sample table needs one more entry. A test should draw rows in both directions and several row counts. It should check that the letters read back as the sequence, that each number appears once, that there is one bar per base, and that no number crosses the frame.